The metrics text built from the gateway status writes two per-channel series that are broken down by a key: channel clients by kind, and sent bytes by front. Each one has its own copy of the same nested loop over recorders and channels, the same label building and the same line formatting. Any further per-front series would mean a third copy, and a fix to the format would have to be made in every copy. I want these series written through one shared path. The exported text must stay exactly as it is today, so scrapers and dashboards see no change.

Right now StatusMetrics writes the header for kestrel_channel_clients, then walks every recorder and channel. It builds the recorder and channel label prefix, calls Clients(ch), and writes one line per kind. Then it does the same again for kestrel_channel_sent_bytes_total with SentBytes(ch) and a front label. The only differences are the Metric passed to header, the label key ("kind" or "front"), the function that yields the JSON object of values, and that clients are read with get<int>() while bytes use get<uint64_t>().

I'll use a local lambda, byFront, that captures out, header and status. It takes the Metric, the label name and a plain function pointer Json(*)(const ChannelStatus &). Clients and SentBytes both already fit that signature, so they can be passed directly with no wrappers. The lambda calls header(m) and then emits std::string(m.name) plus the shared label prefix, the chosen label key, the escaped key and the value. I'm choosing a lambda over a new free function because it needs header and out, which are local to StatusMetrics. The metric name comes from m.name, so each name is written only once and the header and sample lines can't drift apart.

There is one real change in behaviour. Client counts will now be read as uint64_t instead of int. For the non-negative counts expected here the printed digits are the same. A negative value, if one could ever occur, would probably be converted or rejected differently, so that is worth a look in Clients. Series order, help text and type lines must stay the same. A test should take a status with several recorders, channels and fronts and compare the full metrics text to the output the current code produces. That covers label escaping through Label, the order of the two series, and a channel with no clients that emits only the header.